The history tests imitate the command-line stats tool writing a single stat to the ROM on disk in more than one place, and each copy spells out the whole setup by hand: value array, selection bit, program name, point kind and the restore-point choice. The copies already differ in small ways, and a new test would need a third copy. I want the tests to express "the tool set this stat to this value, with or without a restore point" in one line each, so they read as intent and stay consistent.

Today UndoOverALaterChangeRefusesAndNamesTheStat and ThePointsOfBothProgramsAreListedNewestFirst each build a StatValues and StatSelection, index them with statSlotIndex of the control, fill a WriteOptions with program "zentrax-stats" and PointKind::set, and assert that patchRom on rom() succeeds. The first sets restorePoint to false explicitly. The second never touches restorePoint, so it relies on whatever WriteOptions defaults to, which is probably true given that the test expects that point to appear in the history list. That implicit default is the kind of drift I want to remove.

I'll put a small member function on the History fixture, next to the existing window-patch helper, taking the ControlId, an int64 value and a restorePoint flag that is always passed explicitly. I make the flag required rather than defaulted so each call site states which case it tests: the undo-refusal test needs a change with no restore point, the listing test needs one with a point. I index through stat(id) instead of calling statSlotIndex at each site; I still need to confirm that stat resolves to the same slot index statSlotIndex gives, or the selection bit will land on the wrong stat. ASSERT_TRUE inside a void helper aborts only the helper, not the test, much like the fixture's existing assertion-bearing helper; the tests that follow would then fail on their own checks anyway.

No production code changes. Both tests should keep their current behaviour: the first still refuses the undo and names the stat against the 88 written by the tool, and the second still lists both programs' points newest first with 4321 from the tool's write.